On some window managers the main window doesn't come back at its saved outer position and size. The frame size isn't known yet when the window is first shown, so the stored bounds, which include the frame, are never applied. The restored window should match where the user left it.

Today showEvent in TFrm_Main works out the frame as frameGeometry().size() minus geometry().size(). When that difference is non-null, it resizes to m_storedBounds minus the frame and moves to the stored top-left. When the difference is null, it does nothing, and it never tries again because m_shown is already set. Some window managers report the frame only after the window is mapped, so the fit is skipped for good. Their frame usually shows up with the first Move or Resize shortly after the show.

I'll move the fit into a helper that returns whether a frame was available, and add a pending flag. Overriding event() lets me retry on Move and Resize after the base QMainWindow::event has handled the event. I'll use a one-second QTimer::singleShot to clear the flag, so a user's own move or resize later on isn't taken over. The retry also has to stop after the first successful fit; otherwise the resize and move it makes would trigger it again and loop. To test: when the frame is present at show, one fit happens; when the frame arrives late with a move inside the second, the fit is applied; nothing is refitted after the timer expires.